In PainterCanvas::GlyphInk, the branch that fills in a character's ink from a glyph's bounding box wraps its assignments in a bare brace block that serves no purpose. It makes the code harder to read. It should be flattened, with behaviour left exactly as it is.

The branch runs when shaping yields exactly one non-zero glyph, FInks->Shaping.Valid is true, and the glyph is not in the shaping set. It takes the glyph's bounding box from FInks->Raw. Then, inside an unconditional nested scope, it marks the character Usable and takes Advance from FMetrics->horizontalAdvance of the single character. It sets HasInk only when the box has positive width and height, and copies the box's four edges. The inner scope has no condition and declares no locals, because box is declared outside it. Nothing depends on it, so it is probably a leftover of an earlier condition. I am removing the braces and keeping each statement and the comment about shaping's advance as they are. Changes of other kinds go into a couple of other files alongside this one.

There is no scoping or lifetime reason to keep the block, so a purely structural edit is the right fix. Statement order and values stay the same, so there are no new edge cases. A test should pin the branch's behaviour so later tidying cannot change it. For a glyph outside a valid shaping set, it should check that the character becomes Usable and its edges match the glyph box. It should also check that HasInk is false when the box is empty. The existing glyph-ink tests should pass without changes.